Listing the resources of many executables at once is slower than it should be. Each file is opened and its first pages are read one file at a time, and on this platform touching a page for the first time costs far more than a call. The listing should open several files together and fetch the pages each one needs first (the header, the resource root directory and the last page of the resource section) in shared reads. The output, the error messages and the handling of empty, unreadable or special files must stay exactly as they are now.

Today `FileView::Open(path)` does everything for one view by itself. It opens the file with `O_NONBLOCK`, adds a head part with `AddPart(0, kHeadSize)`, and reads it in place. A read of zero bytes is checked with `fstat`: a regular file is `Empty`, anything else is `CannotOpen`. A negative read is `CannotOpen`. Both failure paths have to clear `parts_` again. Otherwise the head becomes the first loaded part, and a short head fixes the file's size. Later windows load their pages only when asked. So each file pays for its own open and its own first page faults in turn, and no caller can combine that work across files.

I want a batch reader to do the opening and the head read for several files, then hand each result to a view. The handoff needs a small owning type that holds the fd, the head buffer and the byte count, with a value meaning "not read". It has to be move-only: moves use `std::exchange`, and the destructor closes through `BatchedCloses`, so an fd that no view takes is still closed. The new `Open` overload takes that fd. If the batch never read the head, the view reads it, allocating the buffer if there is none. If the batch read fewer than `kHeadSize` bytes, I can't treat that as end of file, because only a read at that offset can say so. So I read the rest, and any error there makes the whole result -1.

Both overloads then share a tail, `Opened(head, n)`. In it the head part is built only after the checks pass, so `parts_` never needs clearing. The `fstat` call has to use `fd_`, since the local `fd` no longer exists in that scope. A read of -1 from the batch lands in the `n < 0` branch, and an fd below zero is `CannotOpen` straight away, which keeps the results the same as the path overload.

For the pages after the head, I considered having a view read them eagerly once it knows its window. That would lose the whole point, because the reads would still happen one view at a time. Instead, `WillNeed` only records a range. It keeps two slots, and when both are full the newest range overwrites the second one. `NeededRuns`, which only the batch (a friend) calls, turns each range into the unloaded pages of the part that fully contains it. The unsigned subtraction wraps for parts lying above the offset, so those fail the bounds test. The run is trimmed of already loaded pages at both ends and capped at `part.size`. It is skipped if a run already in the list covers overlapping pages of the same part on the same fd. After that the recorded ranges are cleared. `RunRead` marks pages loaded and raises `known_` only when the whole run arrived. A short read or an error leaves the pages unmarked, so they are read again on demand and a view used alone behaves exactly as before.

Several other places have to change with this. The header declares the owning type, `PageRun` and the friend. `TExeImage` needs a constructor that takes the opened file and shares the result handling, and `Resources()` should name the root directory and the last page of the section. The list command needs to run in batches of four, filling the views before walking them.

Tests should pin down the following. Opening from a handle that was never read matches opening by path. A short batch read is completed, not taken as the end of the file. A batch read of -1 gives `CannotOpen`, and an empty regular file still gives `Empty`. A handle nobody takes closes its fd. `NeededRuns` skips loaded pages and produces no overlapping runs for one part. A partial `RunRead` leaves pages unloaded while still giving correct bytes through `At`.